This bench driver defines its own chooser, which answers "Add Files" with the case's files, and its own helper that waits on the event loop. Another window-driving benchmark probably needs the same two pieces. Copying them would let the drivers drift apart, so each should be defined once and used by every driver in the same way.

Right now the anonymous namespace of this driver holds FixedChooser, a ketro::FileChooser whose chooseFiles hands back the stored paths and whose chooseFolder hands back an empty list. It also holds waitUntil. That function returns straight away if `done` already holds. Otherwise it spins a QEventLoop, checks `done` with a 5 ms QTimer and quits on success or when a single-shot timer reaches `timeoutMs`, then returns `done()`. The comment explains the polling: the window's own threads need every CPU, so busy-waiting is ruled out. None of this is specific to this driver, and another driver that opens the main window will probably want both pieces.

I'll move both into a shared support header, window_driver_support.h, under ketro::bench, and pull them in here with using-declarations so the call sites keep their names. The behaviour must stay the same: the early return, the 5 ms interval, the timeout quitting the loop, and the final recheck of `done`, so a timeout still reports whether the condition became true. I still need to check the build setup so the header and any matching source file compile into every bench target that includes it. I also need to keep the QEventLoop and QTimer includes in the moved code. A small test should confirm waitUntil returns true for a condition that already holds, returns false after the timeout, and that the chooser passes back exactly the paths it was given.